Numbers that PDF readers cannot hold can end up in the file: a value that is finite but too large is formatted into an object or content line as it stands. Such a number should be refused at the call, with a report saying so, and nothing written. An accepted call must never damage the file.

Today writeLine and formatContentLine call formatV into the line buffer. They treat any negative result as an overlong line: "An object line is too long" for object lines, a level-2 "A content line is too long" for content lines. The number formatting probably now refuses values beyond the limits readers hold, which are integers within 32 bits and reals within ±3.4e38, and returns a distinct code, kNumberRefused. If both functions keep reading every negative result as overflow, a refused number is reported as the wrong problem. So I check for kNumberRefused before the generic n < 0 branch.

In writeLine I fail the document with a message that a number beyond what PDF readers take was not written. In formatContentLine I call reportRefusedNumber(doc, "A content operator", false) and return -1. That gives the same level-1 wording as the refusals made at the call, and reportRefusedNumber already calls failCall. Messages should no longer pass through formatV, which is why the report printer moves to formatMessageV. A test should push an oversized coordinate into a content operator. It should expect the refusal report rather than the line-too-long one, and readers should still take the file.